On Windows, the test for a batch interrupted by Ctrl-C reads the program's standard output as raw UTF-8. That output ends its lines with CR LF. Several test files already normalise this themselves, each in its own way. Program output should be read the same way in every test, so that checks on it behave the same on every platform.

This test, CtrlCAMeioDeixaFicheirosInteirosESemBloqueios, turns standard output into text with QString::fromUtf8 and then checks that it contains "NÃO ALCANÇADA" and "; interrompida: ". Those two checks do not depend on line endings, so they may pass today. But other tests solve the same problem separately. One file has a local Texto helper that replaces "\r\n" with "\n" under Q_OS_WIN. Another does that replace inline in executar. If any later check here looks at a whole line or a "\n", Windows output would make it fail.

I am moving that logic into one shared support helper, textoPrograma, in support/TextoPrograma.h, and using it here and in the other tests that read program output. That is better than copying the #ifdef block once more. The helper should keep the current behaviour exactly: decode UTF-8 and, on Windows only, turn CR LF into LF. The existing assertions here stay as they are. They should pass on every platform.